On the cycles bar chart, the count labels over neighbouring bars run into each other when the counts are wide, and the key labels under the bars can collide as well. This shows with the load-cycle histogram's thirteen bars at the main window's default size, once a side pane takes its share of the width. Counts that reach the full 32-bit range make it much worse. Every count and every key should stay readable, apart from its neighbours and inside the plot canvas, at the room a chart really gets in the window. Tests should hold this in place.

Today the bar chart tests check only that each count label lies inside the canvas. countLabelsInsideCanvas builds its own SQL table row by row, then fills a QList<RecordItem> on the stack and hands its address to a DiagramModel. That model goes into m_owned, so it lives past the end of the test function. If DiagramModel keeps reading the list it was given, which I think it does, the pointer dangles once the function returns. Nothing checks how neighbouring labels relate, and the view is tested at whatever size it is given, not at the size a user sees.

The chart side will pick a label style for each row: the plot font across, a smaller font across, upright, or upright and smaller. A row only counts as fitting if neighbours stay a digit's width apart. The test has to check the result from the outside. It can't copy that logic, so it measures the rectangles where the labels end up. For a count, the rectangle is the label's text size in the canvas font, turned on its side when the marker is upright. It is centred on the bar's x and sits the marker's spacing above the bar top. For a key, I take the bottom scale draw's labelRect and shift it by the scale map's transform of the bar index. Two labels pass if their rectangles, each grown by one pixel, do not intersect, which leaves at least two pixels between them. This catches trouble in either direction, across or up and down.

The size matters more than anything else. Rather than guess a number, initTestCase builds a MainWindow after prepareApplication and adds a page to the central long-term tab widget. It forces both side tab widgets to half the window's minimum width, then shows the window and asserts the default 950x572. The page's size becomes m_chartSize, the tightest room a chart gets. The window closes its database connection when it goes away, so it must be destroyed before the log's DefaultDbLog opens. That is why it lives in its own scope ahead of m_log.

I am moving the table building into countsModel so that both tests share it. It can't use QVERIFY, since it returns a pointer, so it returns nullptr on any SQL failure and the caller verifies the result. The RecordItem list moves to the heap and is deleted when the model's destroyed signal fires, which closes the dangling-pointer problem. When the list of keys runs short, names fall back to c0, c1 and so on. That keeps countLabelsInsideCanvas working with an empty list while the new test passes kCycleKeys.

The cases are built to push the styles. One is a falling run from 1500 down to 1000, repeated. One mixes widths from two digits up to seven. One alternates 4294967295 and 4294967294 across all thirteen bars, the widest a quint32 can print. The last is the real kCycles. Every case asserts thirteen markers and checks each count is inside the canvas. For each pair of neighbours it also checks that the counts are apart and the keys are apart. The failure messages print both labels and their rectangles, which makes an overlap easy to spot. The test messages index kCycleKeys up to twelve, so that list needs all thirteen keys; this still needs a check.

Each run also saves a grab of the view, named after the data tag, into the working directory. That gives a visual check beyond the geometry. The test relies on the marker type exposing upright(), which the chart side has to provide.